Start-up feels wrong in several ways. On a first start the welcome box comes up before the main window has drawn itself, so it sits over an empty frame. The start also pays to decode the picture of the About box, which most users never open. The no-answer choice is hidden even though it should be offered in every subject. And the print window does not yet work with the question catalogue.

The main window should be painted before the welcome box appears. The About picture should only be decoded when that box is first shown. The no-answer choice should be visible from the start. The print window should load the catalogue too, so a missing question file is reported by it as well.

The start-up tests already cover construction, the first-start welcome box and a missing question file. I want them to describe the new behaviour before I make it. Right now `ConstructionLeavesTheStateTheUserMeets` requires `AwNO` and `AwNOField` to be hidden after `StartUp`. That contradicts the answer area I am building: `ConnectAnswerArea` turns off auto-exclusivity on `AwNO` so it acts as a fifth choice that can be unticked like the boxes. Both expectations flip to not hidden, with a short comment that the choice is offered in every subject.

The welcome box is the real problem. It is modal and goes through the platform layer, and it appears while the main window has not yet received a paint, so the user sees the box over a blank window. To test this I need to know how much painting has happened at the moment the box appears. The platform fixture already offers a `whileShown` hook that runs while a message is up. I install an application-wide event filter and count `QEvent::Paint` events on any widget whose `window()` is `FRiredudod`, which covers the main window and all its controls. In the hook I take the count at the first message only, because later messages must not overwrite it. Then I assert that exactly one message was shown and that the count taken was above zero. The filter has to check `FRiredudod` for null, because events can arrive around construction or teardown. I also remove the filter straight after `StartUp` so it cannot leak into other tests. I prefer counting paint events to checking `isVisible`: a window can be visible and still not drawn, and the drawing is what the user notices.

For the About picture I want a plain, observable contract rather than a timing one. After `StartUp`, `FInfo->ui->Image1->pixmap()` is still null. After `FInfo->show()` it is not. That means the test needs `info.h` and `ui_info.h`. It stays independent of how the deferral is done, whether that is a show event or something else, as long as the decode happens no later than the first show.

The print window changes an existing count. Its constructor now builds its own `QDATA` and calls `LoadQuestionFile` for each name that `CatalogueFileNames` returns. It uses the main window's `Catalogue`, or the ultralight catalogue if there is no main window. So when the fourth "dtul" file is removed, the loader probably reports the failure once for the main engine and once for the print window, both through the same message path. `MissingQuestionFileIsReportedAndStartGoesOn` should therefore expect three messages. The first two each have the caption "Fehler!" and text ending in " nicht öffnen!", and the third is the welcome text. I loop over the first two instead of copying the checks, and I add a comment explaining why the file is reported twice. The assertion that `subjects[3]` is empty in the main engine stays as it is.

One thing I still need to look at is whether the second report is the behaviour I want or just tolerated noise. For now the test pins down what the user will see, so that any later change to it is a deliberate one.

Beyond the header includes, `QApplication` is needed for `qApp` and the event filter. The filter class lives in the test file, next to the test that uses it. Nothing else in the fixture has to change, because `platform.messages` and `whileShown` already give me what I need.